The cancellation filter dialog still writes its own SQL for the seller, customer and product lookups. That stops working now that the desktop no longer opens a database and sends its lookups through the order server, which should only run statements it knows. The dialog's seller-of-operator, seller list, customer list and products-of-level lookups should use the same shared lookup definitions as the other order screens. They must return the same rows, fields and order as before, so the dialog behaves the same when it runs against the server.

Today TfrmFiltroCancelaPed::DefineQueries hands literal SQL to each query. qryVendLog looks up CDVENDEDOR by :P_CDOPERADOR. qryVendedor lists CDVENDEDOR/NMFANVEN ordered by code. qryCliente joins CLIENTE, PAIS, MUNICIPIO and ENDECLIE on the principal address, ordered by NRINSJURCLIE. qryProduto filters PRODUTO by :P_CDNVPRODUTO, ordered by CDARVPROD. The other order screens are moving their lookups to named statements in a shared catalogue. The lookup tests are also moving from a direct database to a real pedserver reached with a token. So this dialog's hand-written text is probably the odd one out: the server only has to answer statements it knows, and a copy of the SQL that drifts by one space or one column would no longer match.

I point each query at the matching catalogue entry. qryVendLog gets VendedorDoOperador, qryVendedor gets Vendedores, qryCliente gets Clientes and qryProduto gets ProdutosDoNivel. I keep the field definitions and required flags as they are. I use the catalogue rather than keeping local strings that merely mirror it, because a single source is what keeps the client and the server from disagreeing. DefineQuery takes the statement's sql directly, as the other screens do. SetSQL gets an explicit std::string conversion, so those call sites wrap it.

The edge cases are in the parameters and the result shape. The catalogue entries must keep the parameter names the dialog's callers set, P_CDOPERADOR and P_CDNVPRODUTO. They must also return the same columns the DefineFields lists expect. That means nine for the customer query, including NMPAIS, SGESTADO, NMMUNICIPIO and DSENDECLIE, plus the ordering the pickers rely on. I still need to look at the catalogue entries to confirm each one matches the removed text column for column. Vendedores is shared with the report screen, so a change there touches both.

Anything else that gives qryProduto free-form SQL also has to move to a catalogue statement. The picker test that opened an ad-hoc product query by CDPRODUTO is one such case: it should use the tree-code statement with P_CDARVPROD, so the server will accept it. Tests should pin down that each lookup the dialog uses returns its demo rows in order through the server. They should also check that the customer and product fields still show registration numbers and tree codes formatted as before.